The tests build their real file-system platform by naming the POSIX-specific class directly. That ties every suite to one operating system. Tests should use whichever platform is native to the build, so they can compile and run on other systems without per-test edits. One round-trip test also needs a missing-entry guard added.

The run-state tests, along with many fixtures across the suite, construct the platform they touch disk with as PosixPlatform. They include its header, subclass it, as with NoLinks, or hold it in a unique_ptr or Scripted wrapper. The tests only need "the real platform for this build". Naming the POSIX class directly makes every suite depend on one implementation. The cleaner fix is to refer to a platform-neutral name, NativePlatform, which resolves to the right implementation per build. Scattering conditional compilation through each test is the alternative, and I want to avoid it. That means replacing every construction, base class, include and pointer type. The SystemctlActivation test stays systemd-specific, so probably only its type name changes. The header that maps NativePlatform to an implementation still needs a look.

While I'm in RunStateFileTest's file, the unicode lookup in NamesAndValuesOfEveryKindRoundTrip dereferences find("ünïcødé ☃ 日本") without checking it. The "  DAILY files " lookup just before it is already guarded. I'll add an ASSERT_NE against nullptr so that a missing entry fails cleanly instead of crashing. The existing tests pin behaviour, so passing them unchanged is the check.